When a script shows a name that was typed in plain ASCII, it comes out garbled. The current code reads the name two bytes at a time as full-width characters, so half-width letters pair up into the wrong codes and land in the wrong columns. A name should come out exactly as the same characters would if they appeared in ordinary text, whether they are full-width, half-width or a mix of both.

Right now TypeName takes name->size()/2 as the character count. It puts each code from TwoByteCode at column j * t.e, and at the end it moves t.x forward by characters * t.e. That only works when every character is a two-byte lead/trail pair. An ASCII name gets its bytes glued into bogus codes, and an odd trailing byte is dropped. The fix is to walk the name the way text is walked. If IsLeadByte is true and a trail byte follows, I take two bytes as one full-width code and advance t.x by t.e. Otherwise I take one byte as a half-width code and advance by t.e / 2. I advance t.x as I go rather than all at once at the end, which also lets mixed names work.

One edge case: a lead byte sitting at the very end of the name has no trail byte, so I treat it as a single byte rather than read past the end. t.count still goes up by one per glyph, and t.i still skips the placeholder. Tests should cover an all-ASCII name, a full-width name, a mixed name and a dangling lead byte, checking both the glyph codes and the final t.x.